The main clock window holds the clock's state itself. That state is the shown time and its fields, the last hour and minute drawn, the last saying, the mode (the computer's time or manual), the 200 ms tick, the 12/24 view, the numeral style and the sound switch. The window exposes all of it through a long public interface, and the exercise controller's calls are part of that public surface. As a result, no other view can show the same clock or move it. The clock's state should live on its own and announce its changes. The window should only show what changes, and its public surface should shrink to what outsiders actually need.

Today the window's public section does several jobs at once. It has the tick handler tmrClock_Timer, MostraOra, ArrotondaMinuto and the accessors for TempoCorrente, OreCorrenti, MinutiCorrenti and SecondiCorrenti. It also carries UltimiValori and every click handler, and it implements OrologioEsercizi publicly. tmrClock_Timer reads the platform clock, and MostraOra derives the fields and pushes them to the face and the read-out. It decides when the map's strips and the scene need redrawing by comparing against UltimiValori[0] and [1]. The mode buttons start and stop tmrClock directly. Every part therefore depends on the window as the owner of time, and any second view would have to copy this logic.

I'll move the state into a StatoOrologio object that the window creates in its constructor. It takes a function returning the platform's seconds since midnight, so the source of time can be injected. It owns the time, the fields, the mode, the view, the style, the sound switch and the last values, and it emits notices when they change. The window keeps only m_stato with a public stato() accessor. Another view can listen to that same object and move it. I'm not letting the window keep its fields and copy them into the state: that would leave two owners of the time that could drift apart. Making the tick an internal detail of the state is what turns "the window follows whatever changes it" into something true.

The window's remaining job becomes reacting. A new CollegaStato wires the state's signals to TempoCambiato, ModoCambiato, StileCambiato, MappaAnimata and SuoniCambiati. The click handlers turn into thin calls on the state. For example, optCtrTime_Click sets Manuale or TempoAttuale and plays the click, and ModoCambiato marks the option group and shows or hides the adjustment buttons. The handlers, the frame drawing and the exercise plumbing all become private. OrologioEsercizi is inherited privately, so outsiders can no longer call ImpostaTempoCorrente and the like on the window. inChiusura is no longer overridden among those calls, though m_scaricato stays in the window. UltimoModoDiDire and RicordaModoDiDire now go through m_stato. tmrClock becomes tmrSplash, a single-shot timer connected to MostraFinestra, so the window appears once the splash has stood its time. AttendiSplash and BloccaAggiornamento go private.

There are edge cases around the exercises. While they are open they clear the mode buttons and manage the adjustment buttons themselves, so ModoCambiato must not undo that. I add m_inEsercizi, set it in ModoEsercizi, and have ModoCambiato return early when it is true. On entry the exercises put the state into Manuale and round to the minute. On exit, the mode buttons' existing click brings the computer's time back. The dragging on the face should ask m_stato->RegolazioneAttiva() instead of the panel, so that both agree on what "adjustable" means. chkSuono now starts checked, meaning sounds are on, matching the state's switch. modTempolino::UsaStatoOrologio makes the program's sounds follow this clock's switch, and the Suona calls depend on that.

Other files change with this: the state's own header and source, frmClock_Orologio.cpp, frmClock_Esercizi.cpp (which now needs TempoMostrato.h), frmClock_Comandi.cpp for SuoniCambiati, and the construction file. Anything outside the window that called the removed or now-private members, such as DisegnaPaesaggio, MostraOra or the accessors, needs a look and has to be moved onto stato().

Tests should pin several things. A state built with a fake clock function should notify the time on each tick in TempoAttuale and stop doing so in Manuale. Switching to Manuale should round the time to the minute. ModoCambiato should leave the mode buttons untouched while m_inEsercizi is set. Leaving the exercises should restore the computer's time. Toggling the sound switch should update chkSuono's state.